The episode list can't show how long an episode runs or how big it is. Neither value is stored with the episode. Keep the running time the feed gives. For size, keep the enclosure's announced length until the episode is downloaded, and after that the real size of the file on disk. Then the list can show both, and a downloaded episode's size matches what is actually on disk.

The schema is gaining duration and size columns, with -1 meaning unknown, and the feed-ranking step already fills in size from the enclosure length while an episode isn't downloaded. That leaves two places in this ledger file that mark an episode downloaded without looking at the file. The first is Fill, which rebuilds rows from the folder listing. When it finds a regular file there, it sets Downloaded and the stored path but no size. The second is Downloaded, which runs an UPDATE that sets state, file, again, attempts and reason, so the size stays at whatever the feed announced. Announced lengths are often wrong or missing, so once a file exists its own size should win.

In Fill I take FileStamp::Of on the same path KindAt just checked and copy its size into the episode before PutEpisode. In Downloaded I stamp FeedFilePath(base_, empty folder, file), because the file there already carries its folder. I bind the size as an extra parameter and use -1 when the stamp fails. A CASE then keeps the old size, so a vanished file doesn't wipe a known value to -1. I could re-read the row and call PutEpisode instead, but the single UPDATE under the lock is simpler. A test should pin down three things: after Downloaded the size is the file's bytes, not the enclosure length; Fill picks up the size of files already on disk; and a failed stamp leaves the old size in place.